The pass-preparation tests have become long and repetitive. There are one-use helpers and structs, multi-line teardown code, and a case table with a label string on every row. Comparing regions means copying them field by field into temporary vectors. One whole test checks the box filter's exact output pixels, which the pipeline's digests are meant to cover already. I want the file shorter and easier to scan, with each remaining behaviour still checked. That covers uniform and tiny pages, pruning, region-size limits, and memory failures, including the filter refusing a missing image or rectangle.

The fixture, PassPreparation, has several small helpers. `use` sets MAXCOL, MAXLIN, the image pointer and image_bpl over four statements. `candidates` walks `a.results` into a vector of `rk::Rect`. TearDown spreads `reset()` and the restore of the saved page sizes over several lines. The region-limit test declares its own `Block` struct. It then compares each candidate against the wanted rectangle by building two `std::vector<int>` per element, after a separate size assertion. A `Px` alias exists only for the box-filter test. The cost is mostly in reading: the same facts take two or three times the lines they need.

The largest single item is `BoxSmoothAveragesTheInnerPixelsFromTheInput`. It pins the exact 3x3 averages on a 5x4 image, the two null-argument refusals, and an allocation failure leaving the pixels untouched. I intend to leave exact filter values to the pipeline's digests, and the file header will say so. I should confirm that those digests really exercise `box_smooth` before I drop the pixel table. The null-argument refusals are cheap, and they belong with the failure paths. So I move them into `MemoryFailuresOfTheBuffersAreReportedAndFreed`. There they run against the 200-wide page with a rectangle from 0,0 to 199,99. The filter's own allocation-failure check is the one thing I lose. Probably the `prepare_pass` failures at allocations 1 and 3 reach the same path, but that also needs a look.

For the region-size test, I express cells and expected boxes as `std::array<int, 4>`. A structured binding then feeds `set_cells` directly, and the results gather inline into the same type. A single `EXPECT_EQ(got, c.want)` then checks count, order and every coordinate at once. On a mismatch gtest prints both lists, which is more useful than a size assertion followed by per-index comparisons. I considered keeping `rk::Rect` for the expectations. It has no equality operator the tests rely on, which is why the old code built int vectors in the first place. Arrays avoid that entirely. The expected values themselves stay exactly as they are. Examples are the 72-pixel minimum width, the 137-column case giving 63,18,136,44, and the merges.

In the uniform/tiny test, the label strings move into a comment above the table, and `SCOPED_TRACE` uses the pass number. The first and third rows both use pass 0, so the trace alone does not tell them apart there. The page size in any failure message does, which I accept. The stripe drawing for the 24x40 page folds its width check into the loop condition, so it still only runs for that case. The pruning test keeps its eight columns and their kept counts. The per-column comments collapse into one sentence above the table, and paired equality assertions become single `ASSERT_TRUE` and `EXPECT_TRUE` checks. That trades some failure detail for brevity. For the null-pointer pairs I am fine with that, but it is worth remembering.

In the memory-failure test, the manual `free_cellmap`/`zero_free`/null sequence after the successful pass becomes `reset()`. `reset()` does the same freeing and also clears the failure injection. After it and the null-argument checks, the test sets `alloc_fail_at(1)` again and asserts that passes 24, 0 and -1 allocate nothing, so the order still holds. `<array>` is now needed, and the includes get sorted with `regions.h` after `rasterkit.h`.

What the file must still pin down: no candidate on uniform pages for modes 0-3 and on sub-cell pages, with mode 4 still building. Pole, border, lone-tall and edge-touching runs are pruned, and binarization keeps the surviving cell. Buffers are freed on each injected failure, and the smoothing buffer is kept on success. The filter refuses null inputs. Out-of-table passes are no-ops. Every region boundary case yields exactly its listed rectangles.